The button picture ids in the main dictionary dialog are bare numbers. Each button lists its four variants (small or large layout, high colour or 256 colours) inline. The index-button choice is written twice, once when the dialog sets up its buttons and once when the direction is switched. The test that checks the bitmap resources keeps its own hand-copied table of the same numbers. Nothing ties these copies together, so a changed or mistyped id can silently show the wrong picture or escape the test. I want one shared, named source for these ids. The dialog and the test should both use it, and what users see should stay the same.

Today `CZodynasDlg::BitmapId` takes four plain ints: small high colour, small 256, large high colour, large 256. It returns one of them based on `m_app.IsLargeLayout()` and `m_app.IsHighColour()`. Every caller passes four magic numbers in that order. `SelectedBitmapId` passes 169, 209, 162, 208. The always-on-top, history, exit, print, help and clear buttons each pass their own quadruple. Nothing at the call site says which slot is which, so two swapped numbers would compile and only show up as a wrong picture in one layout or depth. The index buttons use 216–219 directly. That choice is written once in `SetIndexButtonBitmaps` and again in `SwitchDirection`. The resource test keeps a `kButtons` array with the same nine rows copied by hand.

I plan to add a small header under desktop, `BitmapIds.h`. It will hold a struct, `SVariants`, with named fields `smallHigh`, `smallPalette`, `largeHigh` and `largePalette`, plus a `Pick(large, highColour)` that does the selection `BitmapId` does now. It will also hold one named constant per button state (`kPressed`, `kExit`, `kPrint`, `kHelp`, `kClearHistory`, the on/off and shown/hidden pairs), a `kAllButtons` collection, and four index ids. `BitmapId` then takes one `SVariants`. The ternaries move inside the call, so `BitmapId(m_bAlwaysOnTop ? kAlwaysOnTopOn : kAlwaysOnTopOff)` picks the state first and the variant second. I prefer this to keeping the four-int signature with named constants, because the struct makes the slot order impossible to mix up at a call site.

The index ids need care. When `m_nDirection != 0`, English gets 218 and Lithuanian gets 217. Otherwise English gets 219 and Lithuanian 216. So I name 218 `kEnglishInactive`, 219 `kEnglishActive`, 217 `kLithuanianActive` and 216 `kLithuanianInactive`, and I keep the conditions unchanged. In `SwitchDirection` I replace the duplicated loads with a call to `SetIndexButtonBitmaps`. That helper reads `m_nDirection`, and today `SwitchDirection` only assigns it after loading the bitmaps. The assignment therefore has to move up before the call, or the buttons would show the previous direction. The repaints stay after the load.

The header declaration of `BitmapId` changes to the new signature and needs the include. The test file drops its private table and loops over `kAllButtons`, reading the named fields. It keeps the same expectations: 32×32 for small, 44×44 for large, depth 24 for high colour, 8 for palette. Its index-button loop uses the four named ids with the 24×16, depth 24 check. `SetFixedBitmaps`, `SetAlwaysOnTopBitmaps` and `SetHistoryBitmaps` keep passing `SelectedBitmapId()` as the pressed frame, while `SetIndexButtonBitmaps` keeps passing 0.

The existing resource test should still pass unchanged in meaning. A weakness is that it now checks only what `kAllButtons` lists, so a new button constant left out of that collection would go unchecked. It would be worth checking that the collection holds all nine states. A small test of `Pick` should pin down that each of the four flag combinations returns the matching field, since that mapping is what the old inline code guaranteed.